The product editor only shows its own field checks today. A user can fill in every field, pass the editor's examination, press Create PAD, and still end up with a PAD file that breaks PAD 4.0 rules. Download sites may then refuse it, and the user learns this only later, if at all. The editor should show those PAD 4.0 problems while the product is being edited. They should appear as a list below the tabs, one "FIELD: message" line each, and the list should hide when there is nothing to report. These are warnings only and must never block saving or closing.

Right now the editor builds a QTabWidget of pages, and it is the only thing in the main vertical layout. The editor's own checks work through the flashing list: ExamineErrors examines the fields the rules mark, starts the blinking, and returns true when nothing is flagged. None of this looks at the file Create PAD actually writes. That file goes through the PAD generator, which converts values, escapes them and fills in fixed texts. So the editor's view of "valid" is not the same as what a download site checks against PAD 4.0. The header for the generator now offers ProductPadFindings, which runs PadValidator over the generated file for a record without changing the record, and PadValidator::FindingLine, which turns one finding into a line. I want to use those rather than re-encode PAD rules as more field rules in the editor. Field rules would drift from the generator, and they could not see the generated-only fields.

I'll put a titled QListWidget under the pages and give the pages a stretch of 1 so they keep their space. The list's height is capped and it is the title's buddy. Both start hidden and only show when there are findings. A new RefreshPadWarnings does the work. It has to call StoreToRecord first, because the findings come from m.app.record and the record must match what is on screen. Then it builds SnapshotOptions with dataFolder set from the core folder root, clears the list, adds the lines and marks each one with the blink icon. PadWarnings returns the texts in order so tests can read them.

Timing matters. I'll refresh at the end of ExamineErrors, after Tick, so the warnings sit beside the flashing marks. The return value stays the flashing list's emptiness, so PAD findings never stop anything. I'll also refresh in LoadFromRecord after loading is cleared, but only when a current product exists; with no product there is no meaningful file to generate. The third place is the eventFilter, when a field is left. That one must skip the refresh while loading is true, otherwise loading would call StoreToRecord halfway through filling the widgets. LoadFromRecord restores r.changed afterwards, and the refresh comes before that restore, so a store that happens during loading won't leave the product marked as changed.

The includes for PadGenerator and PadValidator have to be added, and the header needs the two new declarations. One risk: StoreToRecord on every field exit could be costly, or could have side effects. That needs a look, but it is probably fine since it already runs on save.

Tests should pin down a few things. A record that breaks a PAD 4.0 rule shows a "FIELD: message" line after load. Fixing that field and leaving it removes the line, and the title and list hide. ExamineErrors still returns true when only PAD warnings remain. The order of PadWarnings follows the order of the file.